The test support code for background helper processes and temporary trees only builds on POSIX. It uses posix_spawn, waitpid, kill, getpid and hard-coded '/' separators, so the test suite cannot compile or run on Windows. We want the same helpers to work on Windows as well, so the file-locking and holder-process tests can be exercised there too.

Right now this file spawns the helper with posix_spawn from the environ global, kills it with SIGKILL in the destructor, and reaps it with waitpid in a loop that retries on EINTR. The header exposes a pid_t and a pid() accessor. The flag file names are built from getpid() plus an atomic counter, joined with '/'. None of that compiles on Windows. Rather than scatter #ifdefs through this file, I'll move the BackgroundProcess constructor, destructor and wait() into per-platform sources. The Windows one uses CreateProcessW and TerminateProcess. The header hides the system handle behind an opaque Child held in a unique_ptr, and pid() goes away, so any callers of it probably need a look. wait() now documents an exit status rather than a raw wait status. Callers that decode it with WEXITSTATUS-style macros will need checking.

What stays here is only the portable FileHolder logic. NextFlagName drops getpid(), because the flag folder belongs to a single test, so the counter alone keeps names unique. It also goes through NativePath so the separator matches the system. A test should confirm that holders still create distinct ready flags when several are started in one test, and that a killed or waited child doesn't block or leak on either platform.